Hit testing a large line series costs too much. Each point's hit area goes into the hit tester on its own, wrapped in its own shared pointer that shares the series' block of areas, so a series with many points pays a shared-pointer build and a map entry per point on every plot pass. The goal is to register a whole run of areas at once, kept alive by the object that owns them. Counts, nearest-hit results, the order rule that the last area added wins ties, the per-series map, and the lifetime of found areas must all behave exactly as they do today.

Today the tester keeps `_areas`, a map from series index to a list of shared pointers to `IKivoHitArea`. It also caches `_lastList` so that consecutive adds to one series skip the map lookup. The line plotter builds a `LinePointBlock` holding a vector of `LinePointArea`. It then calls `add` once per area with an aliasing shared pointer from `handOut`. For a large series that means a control-block refcount bump and a list push per point, and a benchmark already measures exactly this path.

I want one entry per run instead. Each series will hold a list of runs. A run is an owner (`shared_ptr<void>`), a pointer to the first element, a count, and a plain function pointer that returns the i-th area as `IKivoHitArea*`. The function pointer lets the templated `addAll` take a `std::span<Area>` of any concrete area type and still compute correct addresses when stepping through elements. A single `add` becomes a run of one. `addAll` adds nothing when the owner is nil or the span is empty. I could have stored raw pointers or made the plotter hold the block itself, but then found areas would not keep the block alive.

Hit testing walks runs in order and goes through each run's areas. When it returns an area from a block, it hands it out as an aliasing shared pointer built from the run's owner, so the result still holds the block after `clear`. `getHitTesterMap` stays a const reference, so I keep `_areas` mutable. It stays current while only single areas arrive. Once a block is added it is marked stale and rebuilt on request, with a block's areas listed one by one in their place. `_lastList` becomes a `RunList*`. Elsewhere `handOut` goes away, the block's comment changes, the plotter and benchmark call `addAll`, and the test needs `<span>`.

The test should check the following. The count includes block areas and ignores the empty and nil-owner calls. The tester keeps the block alive after the caller drops it. An area added after a block wins a tie. The map lists the block's discs in order between the single areas. A held result keeps the block alive after `clear`, and it expires once that result is released.